A theme's icon-theme.cache can name, in its header or in its first hash entry, an offset that lies in the last three bytes of the file. Reading the 4-byte number stored there runs past the end of the file. When the file fills whole pages and the page after its mapping cannot be read, this can bring the process down while it gathers icon names. Such a cache should be refused, and that theme's icon names should still come from its files, as they do when there is no cache.

The reader of icon-theme.cache probably checks only that an offset falls inside the file, not that the four bytes starting there do. Every offset in the cache is a 4-byte big-endian value. An offset of size-1, size-2 or size-3 passes an "offset < size" test, yet the read goes up to three bytes past the end. Most of the time this goes unnoticed, because the mapping's last page has slack after the file's end, or the next page happens to be readable. When the file is an exact multiple of the page size and the next page is unmapped or PROT_NONE, the read faults. I need to find each place where the reader turns an offset into a 4-byte value: the folder list offset at byte 8, the hash table offset at byte 4, and each chain entry reached from a bucket. Each one needs a test of the form offset <= size - 4, written so that it cannot wrap when size is small. Any failure should reject the whole cache so that Gather falls back to the theme's files, not just skip that one entry.

For the test I build a minimal valid cache by hand. It is version 1.0 because byte 1 is set, has an empty folder list at 16 and a one-bucket hash table at 20, and its bucket holds 0xffffffff for "empty". Then I break it in one of three ways. The folder list offset points to size-3, the hash table offset to size-2, or the first bucket's chain entry to size-1. The enum values hold those distances, so one helper covers all three. The size is seven whole pages, so the mapping ends exactly at the file's end with no slack.

The theme also needs a real icon, crafted-icon, in its files. Its directories are set 100 seconds into the past, so the cache counts as fresh and is actually read, not skipped as stale. If the fix works, the name still turns up through the file scan.

A fault would kill the whole test runner, so the attempt runs in a child process. The child re-runs the same binary with a filter on a disabled test and with --gtest_also_run_disabled_tests. I strip any GTEST_ variables from its environment so the parent's filter or sharding does not leak in. The folder and the cache size go through environment variables. Inside the child I reserve length+page as PROT_NONE and unmap the lower length. That leaves a gap of exactly the cache's size with an unreadable page right above it. I then map anonymous probes of that length and keep each one that lands elsewhere, which fills every other gap the kernel would pick first. I stop once a probe lands on the gap, unmap that one, and try at most 1000 times. The reader's own mmap of the cache should then land in that gap. This depends on the kernel placing mappings top-down in a predictable way, so the child prints a marker once it is set up, and the parent checks for that marker before it trusts the result.

The parent checks three things: the child exited normally, the marker appeared, and "has crafted-icon: 1" was printed. A crash shows up as an abnormal exit, with the tail of stderr attached. A reader that wrongly accepted the cache would report 0, because the empty hash table holds no names. SCOPED_TRACE tells the three cases apart.

Writing the test needs sys/mman.h for mmap, unistd.h for sysconf, and cstdio for the printf and fflush calls. I flush stdout so the marker is not lost if the child dies.